The JPEG saver handles the temporary-file-then-rename save on its own. The documentation says the module does the file steps itself, and it does not say the new file is flushed before the rename. The save should go through the project's shared safe-replace path so it behaves like other writers, with its documented guarantees and failure codes intact.

At present WriteJpegFile writes beside the target under a temporary name and renames over it once complete. The header describes that as this module's own work: the comment on the result codes says the file steps, "which this module does itself", have their own codes. The project has common::replaceFile, which writes under a temporary name, flushes, and renames only when complete. I want the JPEG save to go through it, so the save sequence lives in one place and the flush happens before the rename. The implementation file needs to call replaceFile, and I still need to check how its failures map onto kFileCreateFailed, kFileWriteFailed and the rename code. That mapping matters so that "Failed to save to JPG <code>" keeps reporting the same numbers.

The header comments then need updating. The result-code note should just say the steps of the save have their own codes. The function comment should name replaceFile and mention the flush. The promises about existing targets stay as they are: symlinks are followed, times and permission bits are kept, and owner and group are kept as far as allowed. Tests should pin down that a failed write leaves the old file untouched with no partial file. They should also check that times and permission bits survive a successful overwrite, and that each failure still yields its documented negative code.